Updating fields cannot produce their results today. A symbol field needs its result inserted as a single character with the surrounding formatting. A page-number field needs a run whose text the layout writes. Without these, field updates cannot rebuild results in the piece table.

The piece table already has low-level insert cores for field code start, code end and result end marks, and one for footnote runs. There is nothing for the two kinds of content a field update puts into a result. The first is a FieldSymbolRun, which holds one character. The second is a LayoutDependentTextRun, which carries how the layout should format its number. That run used to hold only an int index. Its formatting is now a shared_ptr to a FieldResultFormatting that Clone copies. So I add two cores that follow the InsertFootNoteRunCore pattern, built on InsertSpecialRunAtInput. The symbol core passes the caller's char16_t through, so the run takes the input position's formatting. The layout-dependent core inserts Characters::LayoutDependentTextMark and then moves the formatting pointer onto the new run.

The header now declares FieldUpdater, and the file needs its include. The copy command no longer treats FieldSymbol as plain text, which probably still needs a look. Tests should check three things: the run kind and character at the position, that the formatting pointer is set on the run, and that a cloned run shares that pointer.